Only one instance of the program may work on a data folder, but today the lock is a file inside that folder. If that file is deleted or replaced during a run, a second instance can lock the new file and run alongside the first. A lock that cannot be taken for other reasons gives no cause. Copies cut short by a killed process also leave hidden partial files in destination folders forever. The lock should hold whatever happens to files inside the folder, failures should report why, and these leftovers should be cleaned up.

Today `TryLock` opens `path` with O_RDWR | O_CREAT and takes a non-blocking `flock` on it. The lock belongs to that file's open description, so if the file is unlinked or renamed away, the next process creates a fresh file and locks it without trouble. I will lock the folder itself instead: open it O_RDONLY | O_DIRECTORY with close-on-exec and `flock` that descriptor. Nothing done to the files inside can then free the lock, and a symlinked alias of the folder resolves to the same lock. Besides `heldElsewhere`, the caller needs an `error_code` saying why the folder cannot be locked: missing, a plain file, or unreadable. Being held elsewhere is not a failure, so `error` stays clear in that case. The memory file system clears it too. The callers that now pass a lock-file path probably need to pass the data folder instead; that still needs a look.

Copies grow under a hidden name made of a prefix, the process id, a serial number and the final name. I am adding a call that removes those left by dead processes, keeps those of live ones, treats a missing folder as clean, and keeps going past errors but reports the first one. To remove a link instead of walking into its target, a listing entry has to say whether it is itself a link. So `FolderEntry` gets `IsLink`, filled from `d_type` or from `lstat` when the type is unknown. Tests should pin down that the lock survives its lock file being renamed and unlinked and holds through an alias. They should also pin down ENOENT, ENOTDIR with and without a trailing slash, and an injected EACCES.